The tooltips on the design-parameter inputs quote a typical range in fixed units. For example, the displacer mass tip says "typical 5 g (small engine) to 2 kg (large engine)" no matter which unit the user has picked beside the field. A user working in grams, lb/in^2 or F has to convert the range in their head. The typical range should be given in the unit currently chosen for that input. The numbers should be rounded to readable values, with thousands separators.

Today each input's tooltip is a fixed string. The displacer mass reads "typical 5 g (small engine) to 2 kg (large engine)", and that text ignores the DispMassUnits combo entirely. The cause is that the range is written as prose, not as two numbers with an SI meaning. I want each input to keep a low and a high value with labels such as "small engine" or "unpressurized". The tooltip would then convert those values into the selected unit and rebuild whenever the unit combo changes. Without that rebuild, the tip stays stale until some other refresh.

Formatting needs care. The values should land on round figures, as in 2,000 grams, 900 lb/in^2, 1 Atmos to 60 Atmos, and 212 F to 1,290 F. So I need sensible rounding with grouping separators, not raw conversion digits. Temperature needs the offset conversion, not a plain scale factor, so 212 F has to come out exactly. The ranges should also bracket real designs; the shipped engine's 50 atm must sit inside the pressure range. The existing check that every InputRow tooltip contains "typical" must still hold. The test should switch each unit combo with findText and then assert the full mass tooltip and the endings of the pressure and hot-temperature tooltips. The unit combo's own tooltip should stay unchanged.